When the table is zoomed, for example at a device pixel ratio of 2, vector card sets look soft. The cards are the 100% sheet stretched up, not cards drawn at the size the screen actually shows. The table should keep showing the scaled cards so nothing blanks or stalls. Once the deck has drawn its cards at the device size in the background, the table should switch to those sharp cards. A test should cover this.

The table painter builds a scaled sheet from the card art's 100% sheet for the table's colour and zoom. For a vector deck that only stretches bitmaps, so at factor 2 every card is an upscaled 88-pixel-wide cell. The vector deck can already render cells at other sizes. I'd rather not render synchronously inside the painter's prepare step, because that would block painting on an SVG render. So the deck draws its sheet at the device cell size asynchronously. Until that finishes, the scaled sheet reports that it is still waiting and draws the soft cells. The next prepare picks up the drawn cells and stops waiting. Decks without vectors probably never wait and keep the plain scaled path. Cell size must be computed in device pixels (176×260 at factor 2), and the later render must be keyed on that same size so the lookup matches. The background colour passed to prepare probably still matters for the soft path.

The test loads a written SVG deck and fills a CardArt with its sheet and vectors. It then prepares at factor 2 and checks that the sheet is waiting and that the cell size is right, and captures card 3. Next it waits for the deck's background draw and prepares again. After that the sheet must no longer be waiting, card 3 must equal the deck's own cell at 176×260, and it must differ from the soft version.